Several test and fixture sources, including the seed-corpus writer, have lines well past the project's column limit. Examples are one-line lambdas that set several fixture options, and a long WriteSeed call with an inline string table. These lines do not match what the formatter produces, so a formatting check flags them and every later edit picks up unrelated reflow noise. The files should be brought into formatter-conformant layout with no change in behaviour or in the generated seeds.

In this file, WriteRecordings builds a table of named variants. Each pairs a name with a lambda that adjusts AviFixtureOptions. Most fit on one line. The "odd-sizes" entry nests a frameSize lambda inside the option lambda, and the "junk" entry sets four fields in one body: hdrlJunkSize, junkBeforeMoviSize, moviJunkSize and moviJunkAfter. Both run far past the column limit. WriteStrings passes the path, "lines" and a long literal to WriteSeed, with the continuation aligned under the opening parenthesis, and that still overflows.

The cause is plain layout drift, not a logic fault. I want the formatter's own output: the long variant entries break after the name, with the lambda body split one statement per line. The WriteSeed call breaks right after the parenthesis, with its arguments indented. Short entries such as "one-camera" and "rear-first" still fit, so they stay on one line. I could split the string literal with adjacent concatenation to shorten it. I won't, because that edits content rather than layout and the formatter would not do it. The literal stays byte-identical, including its escaped tabs, backslashes, Cyrillic text and out-of-range ids, so the seed bytes cannot shift.

The same pass has to cover the other test sources that share this style. These are the parser differential variants, the segment-cutter tests and their ThirtyFps helper, the little-endian reader, and the fixture generator. Some of those also get their includes reordered, and that needs a look for header-order dependencies. No new test is needed. The existing suites should pass unchanged, and the regenerated seed corpus should match the old one byte for byte.